After the processing benchmark runs, the query benchmarks reuse the document that processing left behind instead of a document opened fresh over the stored capture with two workers. Query timings should reflect reopening the saved model under the same worker setup every time.

Right now BM_ProcessCapture resets fixture.document and then moves its own freshly processed document into it. Document() only builds a document when fixture.document is empty, so the query benchmarks after processing run against that in-memory instance. It is still warm from processing and may not be configured like the two-worker document Document() would build. Query numbers therefore depend on whether processing ran first, and they never exercise loading the stored model.

I'll keep the reset and drop the move. Document() then lazily opens the capture anew with two workers and loads the model that processing just wrote. I'll note that in comments on both sides, and the Document() doc comment should mention the two workers. The processing document still goes out of scope at the end of the loop body, so its resources are released before any query opens the files. A check should confirm that the queries see an identically configured document whether or not BM_ProcessCapture ran in the same session.